HTTP transfers run on the blocking thread pool, so a handful of subscriptions waiting on a silent host can take every pool thread and stall store calls. The sidebar and other requests then hang. Transfers should no longer hold pool threads, and shutdown should let an in-progress fetch finish instead of cancelling it.

Right now `start` documents that store calls, transfers and parsing all go to `blocking`. Each fetch holds a pool thread for as long as its remote host takes, up to the whole request time-out. With only a few threads (4 in the test setup), a few slow hosts are enough to block every store call. I am moving transfers onto the listener's event loop through a transfer layer, so they wait asynchronously. That seems better than enlarging the pool, which would only raise the number of silent hosts it takes. This header then needs its comments updated: the pool keeps store calls and parsing, transfers go on the event loop, and the task order is the poller, the sync task and the HTTP server task.

Other code changes with it. The CLI context and the AI client get their transfers from the process, and the AI client's judgements are marked as background so they end at once at shutdown. A test should start 200 POSTs against a host that never sends headers and check that `/api/sidebar` still answers within a second. The drain test should now expect 201 with the stored feed, where it used to expect the cancelled fetch's 502.